The standard view still shows no picture. Where the current picture should appear above the preview strip, there is only a grey placeholder note. Users need the real picture there, with the control buttons (zoom, navigation and similar) above it. The view should be able to fill the whole window in picture-only mode, respond to keys, offer a context menu on the picture, and swap its buttons for stop and pause while a slide show runs. Until this works, the standard view is not usable for viewing pictures.

Right now StandardViewScreen holds a QLabel, picturePlace_, that stands in for the picture and shows a grey note above the PreviewStrip. refresh() switches between the strip with that place and the empty-list message. Nothing draws a picture, nothing takes keys, and the window never learns when the user wants a command from this screen. The cause is simple: the picture view was never wired in.

I am replacing the label with a PictureView, view_, and putting a ControlButtonBar, controlButtons_, above it. The screen exposes both through accessors, so the window and the tests can reach them. For picture-only mode I override the ContentScreen hooks setFillsWindow and handleKey. I keep fillsWindow_ in the screen, so that refresh() and updateControlButtons() can hide the strip and buttons and let the view take the full area. In that mode the buttons appear only when the settings ask for them. I keep showRunning_ for the same reason: setShowRunning swaps the bar to stop and pause. Zoom steps stay inside the view, so controlButtonPressed handles them locally and sends every other command to the window through commandRequested(int). It would be simpler to send everything through the window, but zoom is the view's own state and does not need the detour. A right-click on the picture raises pictureMenuRequested. choosePicture makes a picture current the same way the strip does, so a key press and a tile click behave alike.

The window code needs to connect commandRequested and pictureMenuRequested, and it needs to call setShowRunning and setZoomMode; that still needs checking. A test should pin that a shown picture is actually drawn in the view. It should also pin that picture-only mode hides the strip and that each button path reaches its target: zoom stays in the view, and other commands reach the window.